The language server publishes diagnostics but offers no fixes. Findings that carry a known remedy should show quick fixes in the editor through code actions. Diagnostics should also point to their related places, such as the row that already holds a cell, in whichever text those places lie.

Today the language server's class routes requests through two feature tables. A textDocument/codeAction request falls through to "metodo sconosciuto", and the capabilities offer no code action provider. Diagnostics also drop related places, because there has been no way to turn a place in the other text of the scenario into a URI and a range. I want one helper that gives the scenario's texts named by the URIs the editor uses. It should prefer the URI a text was opened with, kept in uris_, and fall back to uri_of_path. Both the related information and the quick fixes, whose edits may touch the other text, can then share that helper.

Code actions need the open text, so I handle them after the "never opened" check. I answer with an empty array when context.only lists no quickfix kind. The end offset is clamped to at least the begin offset in case the range is reversed. A test should pin down that related places match check's output, including places with no line, which should land at the start of the text.